Tree construction slows down badly on deeply nested documents that also take elements out of the middle of the stack of open elements. Examples are a misnested <a> start tag, a </form> end tag while the form is not the current node, and the adoption agency. Documents can nest 100,000 deep. Today each such removal costs time in proportion to the depth, so the whole parse can become quadratic. Every operation the in-body rules ask of the stack should cost the same at any depth. Parse results must not change.

The in-body rules treat the open-elements stack as an array. They read `open_.at(0)` and `open_.at(1)` for the root and the body. `topmost` gives back an int, with `OpenElements::kNone` for "none". `popTo(position)` pops through an index. For misnested formatting elements and for the form end tag, the code finds an element with `positionOf` and takes it out with `removeAt`. The per-tag and per-category lists in the header store positions, so the topmost X and the scope checks are cheap. Removing from the middle is not: every entry above the removed one shifts down, and each list that holds a shifted position has to be renumbered. The adoption agency gets around this only by collecting the elements in between and rewriting the stack once at the end. At 100,000 levels, one middle removal per token makes the parse quadratic.

My fix is to stop giving entries positions. Entries will link to the entry below and above them. Each carries an order label that grows up the stack, with a large gap between labels so that an entry can go in between two others without moving either; the stack is labelled anew only when a gap runs out. Each name chains its own entries, and the categories keep their entries sorted by label. Removing or inserting then touches only the neighbours. I considered keeping positions and patching the lists lazily, but any scheme in which a position is an index still pays for the shift somewhere. Comparing labels is what makes "above" cheap without an index.

This file then has to move from ints to entry pointers. `kNone` becomes nullptr, and `atOrAbove` treats nullptr as below everything. That keeps the old meaning of `item != kNone && item >= stop` when `topmostListItemStop` finds no stop. The same holds for `position < topmostSpecial()` in the any-other-end-tag path: an element that is itself the topmost special element still closes. For `<dd>`/`<dt>` I ask for the higher of the two names directly rather than taking a max of positions. The frameset case did `popTo(1)`; I write it as popping until one entry is left. That loop runs once per document, so it does not affect the depth bound.

There are edge cases to watch. In the form end-tag path, `find(form)` can return nullptr when the form pointer is set but the element has left the stack. Scope checking on an entry has to answer false for nullptr, and I need to confirm that it does before relying on it. The `Html` case reads `bottom()->element`, which assumes the stack is non-empty, just as `at(0)` did.

Other code has to change with this file: the header and its implementation, the adoption agency, and every other insertion mode that still calls `at`, `positionOf`, `removeAt` or `popTo`. Those call sites still need a look. The adoption agency can then edit the stack in place: it removes nodes and swaps in clones as it walks down from the furthest block. Resetting the insertion mode will ask which elements decide the mode, so that check should look at the element and accept HTML elements only.

Tests should pin down the results for several cases:
- `<li>`, `<dd>` and `<dt>` closing, with and without a special element in the way.
- `<frameset>` replacing the body.
- `</form>` when the form is not in scope or not on the stack.
- Any other end tag blocked by a special element.
- A misnested `<a>` removed from the middle of the stack.

A timing test should also nest about 100,000 deep with repeated middle removals and check that the time grows linearly.